The one-line helpers and the single-line while loop near the top of this file are packed onto one line each, unlike the rest of the code, which puts bodies on their own lines. Bring them into line with the usual layout, without changing behaviour.

Right now isBlank and isDigit are each written as a function whose body sits on the same line as the signature. The skipBlanks lambda inside leadingNumber also has its while loop and the ++i on one line. Nothing about what they do is wrong. isBlank still accepts space, tab and newline, isDigit still accepts '0' through '9', and skipBlanks still advances i while it stays below text.size() and the character is blank. The only problem is that these lines don't follow the layout used elsewhere, where bodies go on their own lines.

So this is purely a layout change. I put each function body on its own lines and move the loop statement under the while. I keep the conditions exactly as they are, and I don't add braces or rename anything. Other files may need the same treatment, which still needs a look. No new test is needed because behaviour stays the same. The existing tests for leadingNumber should pass unchanged.